The factor classes in the interface module get their `expr`, `dependencies`, `shift`, `_repr` and `__repr__` members from the node walker. But the module init also keeps its own hand-written list of member names for each node kind. These lists duplicate what the walker already knows. If a kind gains a member in the walker, the class silently never gets it. If a listed name goes missing, importing the module fails. I want each class to carry exactly the members the walker provides for its kind, so there is only one place to edit. The public classes and `__all__` must stay the same.

Right now `install` takes a builder, a kind string, and an initializer list of names. It calls `node_members(kind, func, shown)` to get a dict, then looks up each listed name and attaches it to the class. Every call site repeats the list. Constant and leaf use "expr", "dependencies", "shift". Unary, offset and combined add "__repr__". Binary also adds "_repr". So the set of members a kind has is recorded twice: once in whatever `node_members` builds, and again at each call site. The two can drift apart. A name listed here but not produced there raises a KeyError at import. A member produced there but not listed here is dropped without any error.

I could keep the lists and add a check that they match the dict's keys. That still leaves two places to edit, and it only turns silent drift into a loud one. It is simpler to let `install` iterate the dict `node_members` returns and attach every entry. A Python dict iterates in insertion order, so the class attributes are set in whatever order the walker inserts them. I'll note that order in the comment above `install`: expr, dependencies, shift, then `_repr` and `__repr__` where the kind has them. I still need to check in the walker that it really inserts in that order. I also need to confirm it returns only members meant to become class attributes. If it returned any helper entries, they would now leak onto the classes.

The keys come back as handles. I'll convert each key through `py::str` to a `std::string` and pass its `c_str()` to `b.attr`. The temporary string lives until the end of that full expression, so the pointer is valid during the call. I need to check that `ClassBuilder::attr` copies the name rather than keeping the pointer. It probably does, since it presumably writes into a Python dict. Each value is a borrowed handle, so I wrap it with `reinterpret_borrow` to get a proper owning `py::object`.

The `func` and `shown` arguments stay as they are. The offset kind still receives `shift_fn` and the string "shift". The `_shift` staticmethod is still attached separately after `install`, so nothing changes there. Every call site drops its name list. While I'm in the init function, I'll also replace the loop that appends names to `__all__` one by one with a single list built from a tuple. It holds the same nine names in the same order.

One side effect comes from what the walker returns per kind. Constant and leaf must continue not to get a `__repr__` of their own. That is true only if the walker omits it for those kinds. I need to verify this, because otherwise their repr would change.

A test should check, for each class, exactly which of these names appear in the class's own `__dict__`:
- ConstantFactor and LeafFactor have expr, dependencies and shift.
- UnaryCombinedFactor, ShiftedFactor and CombinedFactor also have `__repr__`.
- BinaryCombinedFactor has both `_repr` and `__repr__`.

It should also check that `__all__` equals the same nine-name list in the same order, and that `ShiftedFactor._shift` is still a static method that drops leading rows. A repr test on a shifted factor, whose member is built with the `shown` name, confirms that `func` and `shown` still reach the walker.